Several source files drift from the project's clang-format style. Some lines run past the column limit, some one-line if/else bodies and function bodies are packed together, and includes are grouped oddly. The wanted outcome is a formatter pass that changes no behavior, so the code reads consistently and later diffs stay free of whitespace noise.

In VNTWidgetSceneCollectionViewCell::layoutSubviews, the setFrame call for activityIndicatorContainer_ breaks right after the opening parenthesis. The ui::Rect arguments then sit on an extra indented line. The formatter's preferred shape is to keep ui::Rect on the setFrame line and align each continuation argument under the first one. The spinner math stays the same: spinnerSide is min(side, 32.0) and the container is centred in the image. So this is whitespace only, and the same holds in WidgetHost, Button and TableViewCell, while View also reorders its includes.

I'm running the project's formatter over these files, not hand-editing, so the layout matches what the tool will enforce later. One edge case is include ordering in View: cxxabi.h moves into its own group ahead of algorithm, which the tool decides. I should not reorder anything by hand. Nothing needs a new test. The check is that the build output is unchanged and the existing layout tests, if there are any, still pass.